The written-arithmetic tests for the sheet of three numbers do not yet say how large each column's digit sum may get for each of the five task types. A change to the random task builder could quietly make a type harder or easier, or stop producing its extreme cases, without any test noticing. The plus/minus sheet test checks which results are printed on the worksheet, but not the order in which a pupil reads them. I want both pinned down: each type's per-column sums stay within their bounds and reach both ends, and the results read left to right ascend.

For the three-number sheet, sv_p2::stellenwurf(typ) builds one task of a given type. The existing test for it covers columns and marks but not the size of the digits. I will use a pinned seed of 27 and draw 3000 tasks per type. For each of the three places I will add the digits of zahl1, zahl2 and zahl3 and feed the sum to a Wertebereiche under the letters E, Z and H. The carry from the right is deliberately left out, because the generator's type rules probably constrain the raw column digits, not the carried sums. Then I compare one joined string for types 1 to 5 against the expected ranges, such as "4: E 10-27, H 10-27, Z 3-27". A single exact string checks both bounds and that each end is actually reached, and a failure shows the whole table at once. Separate min/max assertions would be noisier and would not show that the extremes occur.

For the plus/minus sheet, the test already checks that blatt.ergebnisse() equals werte, but that only compares the collection, not its layout. I will collect the text ops that lie on the results side of blatt.ergebniszeile(), keyed by x in a std::map so they come out left to right. Then I compare that reading order with werte. werte is probably an ordered container, which is why "ascend" fits, but I should confirm its type before relying on that.

One edge case is two texts at the same x, which would overwrite each other in the map. Results on one row should not share a position, and if they did, a lost value would make the comparison fail, so the check still catches the problem. The test will need std::map and std::vector, and these are probably already included there.